The release build tests no longer pass the project's formatting and lint checks. In the build-script tests and the build-runner tests, some lines run past the column limit, some long test-case rows are packed onto one line, and the `using` declarations are not in the order the formatter wants. The linter also flags a vector that grows without a reserve and a callback parameter that is copied instead of taken by const reference. I want both files to pass the checks as they are, with every test asserting exactly what it asserts today.

The build-script test file opens with two `::testing` using-declarations ahead of the `stubs::` ones. The formatter probably sorts these with the leading `::` ignored, so `stubs::` comes before `testing::` and the `::testing` pair has to move below the stubs block. The runner test file has the same problem with `ElementsAre` placed before `stubs::write_text`, and the same move fixes it there. Since these are only name imports, reordering them cannot change how anything resolves.

Most of the rest is line length and layout. The iOS plist expectation carries a long inline XML string, split across two lines in the middle of its `<string>` element. I will pull it into one file-scope `constexpr const char*` constant and pass that in the expected argument row. The row then fits on one line like its neighbours, and the XML sits in one place. The concatenated string must come out byte for byte the same as before: `UIColorName`/`LaunchBackgroundColor`, then `UIImageName`/`LaunchImage`, closed with `</dict>`. Only the point where the literal is split may change. I am not hoisting the other rows' literals, because they already fit.

In `IosStopsAtEachMissingPiece`, the `Case` rows mix styles: some put the name, lambda, env list and last line all on one line, others break partway. The formatter wants each row either on one line or with one field per line. The short "no app bundle" row still fits on one line, so it stays that way. The others get one field per line. The `keystore` ternary in `ReleaseKeystoreChoice` now fits on a single line, so it gets joined. In the runner tests, the `UnorderedElementsAre` expectation and the long `body` shell string get rewrapped. The shell text and the expected byte sequences, including the escapes and the replacement-character bytes, must stay unchanged.

Two lint findings are real code edits, but small ones. `args_of` pushes back once per call, so `out.reserve(calls.size())` before the loop satisfies the check without changing the result. The `RunnerSend` lambda in `NobodyListeningStillRunsToTheEnd` takes `RunnerMessage` by value. Switching it to `const RunnerMessage&` removes a copy per message. I still need to check how `RunnerSend` declares its parameter. If it is a `std::function` taking `RunnerMessage` by value or by const reference, a lambda taking a const reference still converts. If it is something stricter, the signature would need a look. The lambda only counts calls and returns false, so it behaves the same either way.

I will not touch the expected argument vectors or the case tables beyond layout. Reformatting the whole directory in one pass would be tempting, but it could reshuffle other files and hide real edits. Other test files may need the same treatment, but that is separate.

No new test is needed. The existing suites are the check: they should pass unchanged, and every argument list, plist edit, error line and runner output line should compare exactly as before. The formatter and linter, run over both files, should then report nothing. The one spot worth a careful eye is the launch-screen constant, since a slip there would show up as a failing comparison in `IosBuildsSignsAndPackages`.